In the sheet grid, confirming a cell edit with Enter leaves the selection on the same cell. Spreadsheet users expect Enter to commit the entry and move down to the next row, so they can type a column of values without using the mouse or the arrow keys.

Today each sheet tab gets a plain QTableView with a SheetModel and a BorderDelegate. When the editor closes, Qt commits the value and keeps the current index where it was. Subclassing QTableView and overriding closeEditor is the narrowest place to hook this in. The delegate reports SubmitModelCache when the user presses Enter, and other hints when the user presses Tab or Escape. So after the base class has closed the editor, I move only on that hint. That keeps Tab's own navigation and Escape's cancel untouched. A key-press filter on the view would have to work out for itself whether an editor was open.

On the last row, model()->index(row + 1, col) gives an invalid index, so I guard with isValid() and stay put. The one construction site in rebuild() has to create the new view instead of QTableView. A test should open an editor, commit it with Enter and check that currentIndex moved down one row in the same column. It should also check that the last row stays put and that Escape does not move the selection.